Desktop notifications from Vantorel Drive reach the daemon with no icon and no link to the application's launcher entry. The daemon therefore cannot show the app's icon or group and badge them under the app. They should carry both once the program is installed.

Today LibnotifyNotifier is built from an app name and a pending limit. Its worker calls notify_notification_new with a null icon and sets no hints, so each notification reaches the daemon bare. The fix is to give the notifier one optional desktop_id, the launcher entry's name without ".desktop". I pass it as a third constructor argument defaulting to empty, so existing callers keep compiling and behave as before. I use a single id rather than a separate icon parameter because the entry and the theme icon share one name. The icon goes by its theme name, which only resolves once the program is installed. That is why an empty id must mean no icon and no hint at all, rather than a guessed path.

When the id is set, the worker passes it as the icon and adds a "desktop-entry" string hint. The member goes into the header, is moved in the constructor, and is ordered before worker_ so it is set before the thread starts. The callers that build the notifier still need a look so they pass the real id. A test should watch the Notify call on the session bus, for example with dbus-monitor. It should pick out only the call with its own summary, since other tests notify on the same bus. It should then check that app_icon and the desktop-entry hint both carry the id.